The supervisor protocol can write a stop request, the single byte "S", but the supervisor has no way to read one while its emulator runs. It also does not check that a launch request fits the lease it holds. A request could name another game, database or profile, or carry a session id that is not a proper UUID, even though that id names the log folder. The supervisor needs to tell a real stop apart from the launcher going away, and it must refuse any request that does not match its lease with the protocol error. Both rules need tests.

Today `write_stop_request` sends the byte `kStopByte` with no line feed, and there is lease and request reading through `LineReader`. There is nothing on the reading side for that byte, and nothing ties a `SupervisorRequest` to the `SupervisorLeaseRequest` it arrives under. The supervisor would have to build those checks inline, which is hard to test and easy to get subtly wrong, so I want two small free functions in the supervisor protocol code.

For the stop, I read one byte through the existing `reader.read_byte()` and not from the raw fd. Bytes the reader has already buffered then count, so a stop written just before the launcher closed its side is still honoured. The result looks like a nested optional-like value, a failed read or a present-but-empty end of input, so the predicate is that the read succeeded, a byte is present, and it equals `kStopByte`. Anything else means the launcher is gone, so the function returns a plain bool. The tests feed "S" and "SS" (true), and lowercase "s", a line feed and an empty stream (false).

For the lease check, the purpose depends on whether the lease carries a game id. With one, the session must have purpose `session_purpose::game` and the same game id. Without one, it must be `configuration` with no game id. Both `request.command.profile_id` and `session.profile_id` must equal the lease profile, because either could drift independently. The database must match exactly. The session id must parse as a UUID, since it becomes a path component; `uuid::parse` from support/uuid.hpp already exists, so the source file needs that include. Every failure returns `protocol_error()`, because this is a peer breaking the contract, not a runtime fault.

The lease test builds one valid game request and a configuration variant. It then mutates one field at a time: a cross-purpose lease in each direction, another game id, database, command profile or session profile, and a session id like "../../etc". Each case asserts acceptance or the exact protocol error. Whether the supervisor's main loop calls these functions still needs a look.